Folding a preset name for comparison gets quadratically slower as the name grows, so a very long or hostile name can stall the message thread. This matters because the large-library growth test checks that each user step scales no faster than the library. The fold should take time in proportion to the name's length while giving the same result as it does today.

Today `fold` returns the text untouched when `mayChange` says nothing can change. Otherwise it builds a `juce::String`, preallocated to the UTF-8 byte count, and appends each upper-cased character with `+=`, turning `dottedCapitalI` into a plain 'I' when `dottedIAsI` is set. The preallocation does not help: appending one character to a `juce::String` seems to search for the end of the string each time, so the whole loop is quadratic in the name's length. I want to collect the folded code points in a `std::vector<juce_wchar>` instead, reserved to `text.length() + 1`. Then I add a zero terminator and build the string once through `CharPointer_UTF32`. A `juce::StringArray` or repeated `+=` would hit the same cost, and one conversion at the end avoids it.

The `mayChange` shortcut and the mapping of each character stay the same. The terminator goes in after the loop, and the reserve's extra slot covers it. I need to include `<vector>`. A test should check that the output is unchanged for mixed-case, dotted-I and non-ASCII names, with and without `dottedIAsI`. Folding a very long name should scale linearly.